Every source file that logs has to pull in the whole measurement-service header and reach the shared monitor through a static accessor. Many files also keep their own local wrapper just to shorten that call. Logging should instead be reachable directly from the monitor's own header, without any dependency on the service.

In this file, the log sink comes from a private wrapper named monitor() in the anonymous namespace. It just forwards to KLVMeasurementBase::monitor(), and the include of KLVMeasurementBase.h is probably there only for that wrapper. The same wrapper is copied into many other translation units. Each copy ties code that only logs to the full measurement service, which is the coupling I want gone. My plan is to make monitor() a free function in the engine namespace, declared in KLVMonitor.h. Its definition stays next to the service's slot, because the monitor's reset must be registered together with the service's and before it. That way a reset drops the service, whose queues still log, before the monitor goes.

For this file the change is small. I switch the include to KLVMonitor.h and delete the local wrapper, so existing unqualified monitor() calls resolve to the engine-level function. I still need to check that nothing else in this file uses KLVMeasurementBase directly. If something does, the old include has to come back. Callers that declare a local variable named monitor need engine::monitor() to avoid shadowing. The test fixture's helper goes away too. A test should confirm that logging after a test reset still reaches a freshly created monitor.